When a conversion fails partway (the recording is too long, the disk is full, or the user presses Ctrl-C), the output path is left holding a truncated or half-written WAV and the previous file there is lost. A failed or interrupted run should leave the output path exactly as it was, and tests need to be able to check this.

The converter now opens the output path with fopen "wb", so it truncates whatever is there before a single frame is decoded. Any later failure leaves a cut-short WAV, and the old content is already gone. The fix in the application is to write to a hidden partial file beside the output and only put it in place once the WAV is complete. Whatever method is used, the tests have to show that nothing else remains afterwards. This header is the test-support side of that. I'm adding namesIn, which returns a folder's entries sorted and skips "." and "..". I'm adding partialFilesIn, which keeps dot-names containing ".tovrik-partial-". I'm adding permissionBits so a test can check that the finished file's mode is sensible.

Interruptions are the hard case. A user's Ctrl-C or a kill should also leave no partial file. So RunOptions gets a signal and a delay in microseconds, and RunResult records the terminating signal next to status, which is still -1 when the process didn't exit normally. I send the signal from a thread while the pipes are being drained and join that thread before waitpid. That way the pid can't have been reused by the time kill runs. Tests should check the folder listing both with and without a previous output, and that a previous output's bytes are unchanged.